Several test files each keep their own copy of a small watchdog that aborts the test binary when a guarded run hangs. The copies differ slightly in timeout and message. Two test files also spell out, step by step, the in-turn sequence of conversion passes that a full conversion must match. When a pass is added or reordered, every copy has to be found and edited by hand, and a stale copy quietly tests the wrong thing. I want one shared watchdog and one shared in-turn conversion sequence that the tests use, with each test's behaviour unchanged.

In this file the anonymous namespace defines a `Watchdog` class. It starts a thread that waits up to 30 seconds on a condition variable. If the guarded scope has not ended by then, it prints "file feed hung: " with the case name and calls `std::abort`. The destructor sets `done_`, notifies and joins. The file-writer tests carry a near-identical copy that prints "file writers hung". The write-behind tests carry another that waits 60 seconds, prints "did not finish" and deletes copying. Three copies of the same mechanism is the problem. I am moving them into one `testing_util::Watchdog` in a shared `watchdog.h` and pointing every use at it.

The callers pass different argument types. This file builds a `std::string` for the import, stop and conversion cases and passes a string literal for "earlier run". The other files pass `const char*`. So the shared class probably should take a `std::string` by value and move it into the thread's lambda, as this file's copy already does. That keeps the text alive for the thread's lifetime however the caller built it. It should also keep the write-behind version's deleted copy operations, and keep the thread as its last member so the mutex and condition variable exist before the thread starts. I still need to choose one timeout and one message for everyone. Any value I pick changes the limit for at least one file, since the copies use 30 and 60 seconds. Each file's failure text also becomes a common one, which is fine because the `what` string still names the case.

The second duplication is the in-turn conversion. `FileFeedConversionTest` and `ConversionOrderTest` both run `conv::convert` once and once run `normalise_input`, `generate`, `load_line_table`, `record_pass`, `field_pass`, `address_pass`, `reference_pass`, `keyword_split` and `abstract_export` by hand. After those, both call `rt.clear_work_state()` and then `categories::sc09`. I am moving that list into `testing_util::convert_in_turn` behind a `steps_in_turn.h` header. The order and the `clear_work_state` call between `abstract_export` and `sc09` must stay exactly as they are, because the tests compare what each run leaves. Once both files use the helper, neither needs `categories/sc09.h`, so that include goes from both.

I could instead have had one test file include the other's helper, or given the fixtures a common base class. But the conversion test here is a plain `TestWithParam` and the others use different fixtures. Free functions and a small class in their own headers suit all of them without tying fixtures together.

Other things need care. The test build has to pick up the new sources, which I still need to check. The `<mutex>`, `<condition_variable>` and `<thread>` includes may now be unused in some files, but the writer and feed tests probably still use threads elsewhere, so I should check before trimming them. `using namespace std::chrono_literals` stays in this file in case other code here relies on it.

For testing, every existing case should pass unchanged. The conversion test should still find three writes of data2.txt, and the fed and in-turn runs should still leave the same files without aborting. The clearest check that `convert_in_turn` is right is that both conversion-order tests still agree with `conv::convert`. A test that hangs on purpose would only show that the shared watchdog still aborts, and that seems poor value to add to the suite.